The main window's tab control gets a strip height from the font and style, not from the design. At the form's font the strip grows, so the pages below it get too short for the frames placed on them, and those frames come out clipped or cramped. The strip should keep the design's height whatever the font, so every page is as tall as its frames need.

Today frmMain builds SSTab1 as a plain QTabWidget, sets its object name and geometry from twips, and leaves the tab strip's height to the style and the pixel-sized form font. Frames on the pages are placed with onTabPage, which assumes a page starting under a strip of the design's height. When the strip is taller, the page shrinks and the lower frames no longer fit. I could fix up the height in frmMain alone. I would rather add a tabContainer factory next to frame, label and the other kinds in the layout header. The window then creates its tab control the same way it creates every other control, and the strip height lives beside onTabPage, which depends on it.

The header needs a forward declaration of QTabWidget. frmMain switches to the factory and keeps setUsesScrollButtons and the TabsOnShowAccess call. Alongside this, frmMain's QGroupBox stylesheet goes away, and dialog templates use a CaptionFrame. The frame() factory probably needs a look so that captions still sit on the border. A test should check that at the form's font the strip height matches the design and that the bottom of each page still holds the lowest frame placed with onTabPage.